When I have unsaved work, build the edit to a script, keep editing, and then choose "Open edit…" on that same script, I'm asked whether to save first. If I answer Save and save over that script, the edit that opens is the older version from before my save. My latest changes disappear from the screen even though I just saved them. Opening a script right after saving the current work over it should show exactly that work, with nothing left unsaved. The prompt text, cancelling, and the refusal of unreadable scripts should behave as they do now.

Today `EditFile::open` asks `openDialog_` for a path and gives up on an empty choice. It then reads the file with `readScriptFile` and parses it with `readEditScript`, and if that throws it shows `kEditNotOpenedPrefix` with the path and the failure. Only after that does it call `settleUnsavedWork(questions::kSaveBeforeOpening)`, and finally it replaces the edit and records `savedScript_` from `editScriptText(edit_)`. The contents of the file are captured before the user has had a chance to save.

That order causes the problem. If the user answers Save and the save dialog points at the same script, settling writes the newer work to disk. But the `content` already read holds the old text, and `edit_.replace(content)` then puts the stale edit on screen. Worse, `savedScript_` is taken from that stale edit, so the program believes the old version is saved. The work exists only in the file, and one more save from the screen would overwrite it.

The fix I want is to settle unsaved work right after the path is chosen and before the file is read. I considered re-reading the file after settling, or comparing the chosen path with the path just saved to. Both keep two code paths and depend on path identity, which symlinks or differently spelled paths could defeat. Settling first is simpler and correct whatever was saved where: whatever is read is what is on disk after the user's choice.

Moving the question has consequences I accept. A script that cannot be read is now reported only after the user has answered the save question, rather than before. If they chose Save, their work is saved and the edit stays as it is, which is harmless. Cancelling the question still returns false before anything is read. An empty or cancelled file choice still returns before any question is asked. The doc comment on `open()` in the header has to change to say that the question comes first and why, while keeping the rest of what it promises.

For the test, I'll build a fixture on top of `EditTest` with a temporary folder, a `KnownRates` probe, queued questions and a separate save dialog, plus a `RateMatching` and an `EditFile`. The key test adds a clip and a switch point, builds to `saved.avs`, adds another switch point and remembers that content. It then opens the same file, answers Save, and saves to the same path. It must check that `open()` returns true, that the edit equals the newer content, and that `holdsUnsavedWork()` is false.

Since open now replaces the edit after a save step that may itself notify, I also want a broader guard. It runs a sequence of operations: adding clips at matching and differing rates, start frames, removal with conforming, matching by sound, fades, the overlap, switch points, and opening an edit. For each one it asserts three things: the content changed, the change listener was heard, and the last notification carries the content the edit finally holds. The kept edit is probably written from that listener, so a missed final change would be lost in a crash. It also asserts that every queued answer to a question was consumed, so no question goes unasked.